When the hidraw node of our device exists but this user may not open it (the udev rules are not installed), device detection reports "no device". That misleads the user, because the device is plugged in and the fix is to grant access. Detection should be able to say "you may not open it", naming the node, and this case should stay separate from a real absence or another open failure. The log should keep its udev hint.

Today FindHidDevice walks the enumerated interfaces, skips anything that is not ours, and tries to open each match. On failure it logs the path and error number and adds the udev hint only when the error is 13. It then moves on. OpenHidDevice returns 0 whether nothing was attached or every node refused the open, so a caller cannot tell the two apart. The unit test here pins only the log text and the 0 return.

I am adding an optional Result out-parameter to FindHidDevice and OpenHidDevice. The default outcome is NoDevice. Whenever the transport reports a denied open, it becomes NoAccess with a reason naming the path. A successful open, or an already-open handle in OpenHidDevice, sets Ok. I am not hard-coding errno 13. The transport decides through DeniesAccess, because Windows reports access denied as 5 and a sharing violation as 32, and only the transport knows which code means "your rights".

The test should pin down the following. A refused open (13) gives return 0, NoAccess, a reason containing /dev/hidraw0, and the exact log fragment "(error 13, permission denied: install the udev rules)". A different failure such as EIO (5) gives NoDevice and logs "(error 5)" with no hint. When a refused node (EPERM, 1) is followed by a second node of ours that opens, the return is 1 and the Result is ok, so a later success overrides an earlier refusal. Whether EPERM counts as denied depends on the fake transport's DeniesAccess. The test does not depend on that, because the working node wins either way. Callers such as the detection state probably need to record this presence code as well.